The report benchmark measures only writing the whole alphabetical list of a 100,000-record catalogue to PDF. Nothing measures what a user feels most: how long it takes, after asking for a preview, to see the first page. The preview now shows its first page while the remaining pages are still counted, so that time matters. Add a benchmark for preview-to-first-page against a bare-QPainter floor, and report page count and peak memory once the whole preview is counted. Profiling either benchmark alone should also be possible.

Today the benchmark program starts a QGuiApplication and builds the catalogue table. It then times two things turn about: the report engine writing the alphabetical list to PDF, and a floor. The floor draws the same texts at the same places onto a PDF with QPainter. It prints "report_pdf ours … floor … ratio …" and the peak resident memory. The floor's drawing lives in local lambdas inside `Floor`: a font, a millimetre scale, a `draw` and a `centred`, headings, and the three fields per line at 5.29 mm spacing. The literal 46 marks the page break.

What I want to add is a second measurement: from the preview command to the first page painted as the preview window shows it. The command here means the table put in title order, the window made, and its count started. The preview now counts the rest of the pages while the window shows, so the first-page time is what a user waits for. It should be judged against a floor of the same kind: one page drawn with bare QPainter into an image of the same size. That floor needs exactly the same drawing as the PDF floor, only on a different device and scale. So I lift the lambdas into a small class, `FloorDrawing`. It holds the painter, the millimetre scale and the font metrics for the device, and it offers `Headings()` and `Line(line, catalogue)`. Both floors use it, and 46 becomes a named constant. I could copy the lambdas instead, but then the two floors could drift apart, and the comparison would stop meaning "the same words at the same places".

For the view size I take a preview page area on a 1280×1024 screen, say 1260×940. The floor image is letter size scaled to fit that area, with its dots-per-metre set so the metrics match the scale, and antialiasing on as the screen would have it. The ours side runs inside `shelfmate::RunInOrder`, which puts the table back afterwards. It opens an `xbqt::ReportPreview`, calls `RenderPage(0, …)`, and stops the clock right there. Closing the window and restoring the order fall outside the timing. The preview is a widget, so the application must become a QApplication.

Each run takes a few milliseconds, so I take the best of 25 rounds on each side, alternating. As a cheap sanity check, the two images must be the same size, otherwise the comparison is wrong and the program exits. If the preview does not open, that also exits with a message. After the timing, a separate pass counts every page with `CountAll()`, paints the last one, and prints the page count, the time, and the peak memory before and after. That shows what a long preview costs at its greatest.

Peak RSS is a high-water mark, so the preview benchmark must run before the PDF one for its figure to be its own. I also add an optional second argument, "preview" or "pdf", to run one alone for profiling. "preview" returns right after the preview benchmark, and "pdf" skips it.

There is nothing to unit-test here beyond the program running. The output format matters to whoever reads it, so I keep the "report_pdf …" line unchanged and give the first new line the same "preview_first_page ours … floor … ratio …" shape. The floor's printed ratio guards against dividing by zero. I should run it once with a small record count to check that both paths agree on page size and that the whole-preview pass finishes.